The shared prompter layer falls back to showing Qt widget dialogs whenever nobody has installed a prompter. Any code that runs without a screen, such as tools or tests, can then block on a modal box. The common layer should answer unattended by default. The desktop application must keep asking its questions with real dialogs.

Today Prompter::instance() returns a static WidgetPrompter when no instance is set. That puts QMessageBox, QInputDialog and QFileDialog inside the common prompter code, and it forces the QMessageBox button types through the whole API. The common layer is moving to its own Prompter::Button and Buttons types. Its default becomes a prompter that logs the question, then returns the default button or the first offered one, and declines input and file choices. With that default, the application's entry point has to install the widget-backed prompter itself.

In main I create a WidgetPrompter on the stack, after ProgramFolder::applyCommandLine and before the main window is built. I pass it to Prompter::setInstance. It lives for all of main's run. Its include now comes from common/forms, and I sort the includes while I'm there. A test should check that, with no instance set, show() returns the default button and input() returns nullopt without opening anything.